Taking a stone back during search rebuilds every affected line, shape index and shape from scratch, which makes undo as costly as placing a stone. Undo should instead return the board's shape data and tallies exactly to what they were before the stone came, and do it cheaply.

Today ClearStone clears the key bits around the square and calls RefreshEmpty on each neighbour in every direction. It then calls RefreshFar and finally Count(c, +1), so each undo redoes the same line-to-shape work that SetStone did. Stones come off only in reverse order through Undo. That means everything a stone changed is still the newest state when it is taken back, and the old values could simply be restored instead of recomputed. So in Refresh, before it overwrites a line, I will record the square, the colour index, the direction, the old Line, ShapeIndex and Shape on a change stack. SetStone pushes a mark holding the stack size and copies of Tally and Total.

ClearStone still clears Keys and decrements Near, but then pops changes down to the mark, restores each one, and restores Tally and Total from the mark. This replaces the RefreshEmpty calls, RefreshFar and Count. Copying Tally and Total whole per stone is probably cheaper than tracking each adjustment. The LIFO assumption has to hold, so I should check that nothing else clears stones. A test should place and undo random sequences and compare Lines, ShapeIndex, Shapes, Tally and Total with a freshly built board.